The test host class has grown into one flat interface. It records events and finds object types, and its recording calls sit beside everything else. The node's generated hierarchy is held in a loosely named `cache` field. The host is being split so that events, types and documents each have their own focused part, and the node's generated hierarchy gets a clearer home. The export tests need to follow the new shape and still check that reports keep what the user saw.

Today the export tests build a `VtNode`, put the sample hierarchy into `object.cache`, and push console, message and question events straight through `host.Record`. They then check that `Report` and `ReportText` count atoms and bonds, split messages from console lines, and embed the same hierarchy that `HierarchyJson` produces. The host is being split into parts. Event recording moves behind `Events()`, which also offers `All()` and `Texts(kind)`. Type lookup moves behind `Types()`. Document save and open become free functions. Because of that, `host.Record` no longer belongs on the host itself. The node's generated hierarchy now lives under `generator.hierarchy` rather than a bare `cache`.

I can't keep thin forwarding methods on the host for old call sites. That would leave two ways to record events and defeat the split. So I switch every call to `host.Events().Record(...)` and every hierarchy access to `object.generator.hierarchy`. The dialog shims switch to `CurrentHost().Events().Record` the same way. Other test files change the same way: `Events().All().empty()` and `Types().Find`. `Module::Load` already takes an error string, and `StartUp` now takes one too.

The assertions themselves stay as they are. The report keys stay name, atoms, bonds, messages, console and hierarchy. The messages array still holds the message and the question in the order recorded, "first" then "second?". Console holds "loaded" and "again". This pins down that moving the event log keeps the order and the split by kind. The report's hierarchy must still equal `HierarchyJson` of the same pointer, now read from the new field. I should still check that `Report` itself reads the hierarchy from the new field.